A designer building a property list for a control or form today has to open a special listing scope and then ask the control to write itself into a throwaway bag, catching the rows on the way. That is indirect. It hangs on hidden global state, and it treats a control that is only being written as if it could be changed. Designers need a plain way to ask any control, and the form itself, for its saved properties. Each row should carry the key, default, current value and a setter, in the same order the control's table declares. A control with no saved properties should give an empty list.

Right now `PropertyListing` is a scoped object. On construction it swaps itself into the static `s_active` with `std::exchange` and remembers the outer listing, and on destruction it restores that outer listing. `PropertyTable::write` asks `PropertyListing::watching(c)` whether the active listing was made for this very control. It compares identity through `dynamic_cast<const void *>`, and if it matches, it appends each row's `listed(c)` before writing into the bag. Because `write` takes a `const Control &`, `listed` has to `const_cast` the control so the setter lambda can assign through it. So listing only works as a side effect of a full write. It leans on process-wide mutable state that only the innermost listing sees, and it casts away const on the path that is supposed to be read-only.

The tables are private to each control, and that is why this interception was built. The direct fix is still to give each table a `list(Control &)` that walks its rows in order and returns the `ListedProperty` values. Then each control exposes that through its own override, since only the control can reach its table. `UserControl` gets a virtual whose default returns an empty list. That covers controls with no table, and needs `PropertyTable.h` in its source so `ListedProperty` is complete there. `Form`, `Timer`, `ZoBorder`, `ZoOnTop`, `ZoFormPos`, `ZoButton`, `Label` and `TextBox` each forward to their table. `Form` is not a `UserControl`, so it gets its own non-virtual member. With the non-const control handed in, `listed` can capture `&c` directly and the `const_cast` goes away. `write` goes back to only writing. Once `std::exchange` is unused, `<utility>` can go too.

On lifetimes: each setter captures the row's `this` and a pointer to the control. The rows probably live as long as the table, which the `properties()`-style accessors appear to return as a long-lived static. The control must outlive the list a designer holds, and it is worth checking that designers drop lists when a control is destroyed. Any remaining callers of `PropertyListing` elsewhere need a look and must move to the new call.

A test should check several things. For each control, the listed keys should match, in order, the keys `WriteProperties` puts into a bag, with the expected defaults and current values. Calling a row's setter should change the control, and a later write should reflect it. Writing should leave no trace of listing. The base `UserControl` should list nothing, and the form should list its own rows.